Tests that launch the demo server need its base address, which the server prints once it is listening. Under a sanitizer build on a busy machine, startup is slow, so tests give up or read it too early. They should wait reliably, up to a generous bound, before failing.

The test helpers already have a Child wrapper with an output() accessor that returns what the child has printed so far. The demo server prints its base address as its first line once it listens. A test that reads that output right away, or waits only briefly, can see nothing yet when the server starts slowly, as in a sanitizer build on a loaded machine. I want one shared helper that polls output() until the first newline appears and returns the text before it. I poll every 20 ms against a steady_clock deadline of 30 seconds, and return an empty string on timeout so the caller can assert on it clearly.

Keying on the newline matters, because a partially written line must not be taken as the address. The call sites that start the server probably have their own ad hoc waits, and those still need a look so they use this helper. A test should pin down that a server which starts late is still found, and that the helper returns empty rather than hanging when the server never prints anything.